The settings-archive tests still refer to the device-settings array sizes by their old unprefixed names, SettingWordCount and FmPresetCount. Those constants now follow the project's k-prefix convention for compile-time constants, so the tests must use the renamed counts to keep building. The tests' behaviour and the archive format should stay exactly the same.

The test file fills the sample settings with loops bounded by SettingWordCount, over the SettingWords array, and FmPresetCount, over the FmPresets array. The writer test also clears SettingWords from index 22 up to SettingWordCount, because those words are not archived. The constants that size these arrays are probably now called kSettingWordCount and kFmPresetCount elsewhere, following the naming rule for constants. If so, the old names no longer exist and this file fails to compile.

The fix is only a rename at each use, with no change in logic. Each loop keeps its start value and its strict less-than bound, so the same indices get filled or cleared. The memcmp check on sizeof read.SettingWords does not use the constant, so it needs no change. I could keep a compatibility alias with the old name, but that would defeat the purpose of the rename, so I will update the call sites directly. I still need to search the rest of the project for other uses of the old names, including code and headers that size or loop over these arrays. No new test is needed: the existing archive tests passing after a clean build is the check that nothing changed except the names.